The recorder wakes up more often than it needs to while a station streams. Each gathering pause costs two wake-ups, because the station's rate is never used. The station's advertised bit rate should be read from its headers so the connection can wait for a pause's worth of data and wake once. This matters for a player that runs for hours.

This file parses ICY headers. Today only "icy-metaint:" gets numeric parsing, inside metaIntFrom. That parsing skips leading blanks, reads decimal digits and returns 0 when the header is missing or the value is not a positive 32-bit number. "icy-br:" needs exactly the same rules. So I will move the body into a helper in an anonymous namespace that takes the header key. metaIntFrom and a new bitRateFrom then become one-line wrappers. A second copy of the digit loop would let the overflow and blank handling drift apart, so I will not copy it. The header comment for bitRateFrom says it is "the same", and the result is kbit/s.

The caller probably converts kbit/s to bytes per second and passes that to StationConnection::streamAccepted. That still needs a look. A missing or bad icy-br must yield 0, so the connection keeps its old timer-only behaviour. Tests should cover these:
- icy-br with leading spaces or tabs
- an absent header
- a non-numeric value
- a value that overflows 32 bits
- metaIntFrom behaving exactly as before